Each install or update today fetches every chunk over the network. That holds even when the same content already sits on this machine, either in another package that is fully installed here or in data fetched ahead of a release that has not yet come out. Players with several packages, or with a release fetched early, download it all again. That wastes bandwidth and time and makes release day slow. Runs should take matching content from local copies when those copies can be trusted, and fall back to the network otherwise. Uninstalling a package should also stop and discard anything fetched ahead for it.

Right now the installation manager hands each run a network-only path. It has no notion of where else on disk a chunk might already live. The downloader side is getting a way to try a local copy first: it reads by unpacked digest and size, and it submits the chunk for download when nothing matches. So the manager needs to build that source per package. I'll add localChunkSourceFor, which returns a TLocalChunkSource seeded in priority order. First comes the pre-load cache beside the package folder, but only when it was made for exactly the release being installed. I check that by comparing the cache's identity against a SHA-256 of the matching configuration's raw package JSON. After that come the other packages.

Not every other package is eligible. I skip the package itself, the launcher package, any package whose directory is unusable, and any package that has a run in progress (findInstallation), because its files may be changing under us. I also require the full-installation marker, since only a complete install vouches for its files. Even then, every copy is checked against its digest when it is read. That check is why I don't bother tracking per-file states: a bad copy just falls back to the network. I also need a configuration read from that directory that initialized successfully, because that is what maps digests to files. If there is no launcher configuration at all, the source carries only the cache, if any.

I considered only reusing the package's own previous install, but that is already the update path. Other packages and the pre-load are the new wins. I keep the cache first because it was fetched specifically for this release.

Uninstall has to change too. Any running pre-load for the package must pause, since it no longer has anything to build on, and its cache directory should be removed. I do both regardless of whether the removal left leftovers. Tests should pin down a few cases. A cache for a different release must be ignored. A partially installed or in-progress package must not be used. A chunk whose local bytes don't match the digest must still go to the network. After uninstall, the cache must be gone and the pre-load paused. The header declarations for the new methods and members, such as m_preloads and preloadCacheDirectory, and the wiring into where runs are created still need a look.